The save menu has no check at the edge of its twelve slots. If only the last slot (shown as 12) has a picture, the bottom row should show it once the list is scrolled there. The slots just before it, and any index below 0 or past 11, should report no thumbnail, also after the whole picture has been drawn. Otherwise an off-by-one could go unnoticed.

The current tests cover malformed thumbnail files and a save without a picture, but nothing looks at slot 11, the last index, or at indices just outside the range. Those are where a bounds mistake would appear. Reading slot 11's thumbnail, or drawing the full canvas, could touch storage past the last slot, so that index 12 looks as if it has a picture or slot 11 loses its own. I can't point to such a bug. I just want the boundary pinned so a later change can't add one quietly.

I'll write a valid thumbnail file for slot 11 only: magic 0x42485453, 128 by 112, 57344 bytes, filled with 0xFF336699. Then I open the menu and press '=' so the rows show slots 10 to 12, and take the picture. A pixel in the bottom row, at x 150 and y 55+224+40, should be that colour. Only after this drawing do I call snes_savestate_menu_slot_has_thumbnail on a small table: -1, 0, 10, 12 and 13 should be false, and 11 true. Index 10 is a neighbour that shares the visible rows. Index 0 confirms the rest stay empty. Each case prints its slot number, so a failure names the index.